Every file command (new, open, close, save as, delete, default file, view default file, the three recent-file entries and the open/close file buttons) must first put back a card that is being retitled. Today that rule is wired in three different ways in the command setup: one pattern for most menu items, a separate loop for the recent files, and hand-copied code for the two buttons. This makes it easy to add a file command that forgets the step. I want one uniform way to wire these, with no change in behaviour.

Right now connectCommands has a local helper, file, that takes a menu name and a pointer to a no-argument FileCommands member. It connects the action's triggered signal to a lambda that calls putBackRetitledCard and then the member. That form cannot express mnuPrevFile_Click(n), so the recent files get their own loop over mnuPrevFile1..3 with their own copy of putBackRetitledCard. The picOpenFile and picCloseFile entries in buttonCommands need a plain callable rather than a signal connection, so they repeat the call a third time. The rule is really "run putBackRetitledCard, then the command", but it is written out three times.

I'll turn the helper into a wrapper. It takes any callable and returns a lambda that calls putBackRetitledCard first and then the callable. That wrapped lambda can go to the existing on(name, callable) helper, which mnuExit already uses, and it can be stored straight into buttonCommands. Each command becomes a small lambda calling the FileCommands method, with an argument where one is needed. So the recent files become three plain lines with the literal 1, 2 and 3, and the recent[] array and its index arithmetic go away. Keeping member-function pointers would mean a second overload or a bound-argument variant just for mnuPrevFile_Click. A wrapper that takes a callable covers every case with a single shape. Because the parameter is a std::function, <functional> needs to be reachable in this file, so I should check the includes.

One thing to verify is that on looks up actions the same way item(QLatin1String(name)) did. The recent-file entries used to be connected through the members mnuPrevFile1..3 directly. Now they will be found by name, so those actions need object names that match "mnuPrevFile1" through "mnuPrevFile3". If they don't, the recent files would silently stop working. openNewFileWindow and the mnuFile aboutToShow hook stay unwrapped, exactly as they are now.

A test should check that each of the ten menu commands and the two buttons puts a card being retitled back into the file before the file operation runs. It should also check that the recent-file entries still open entries 1, 2 and 3 respectively, and that a command fired with no retitling in progress behaves as before.